Reading metadata for playlist tracks goes wrong in two ways. A damaged or fuzzed audio file can make the reader report a negative sample rate, bitrate or length, and those numbers end up shown on the track. A playlist can also hold stream addresses such as "http://…" or "rtsp://…", and the metadata reader treats them as files on disk. Impossible values should instead count as unknown, and stream entries should be left untouched like a missing file.

Today ReadTagLibFields copies audio->lengthInSeconds(), bitrate() and sampleRate() straight into the track. A file header with a rate beyond a signed 32-bit number comes back from TagLib negative, and that lands in durationSeconds, bitrate or sampleRate and is passed to FormatDuration. Tracks already use -1 for "no value", so I map any negative to -1 through a small helper, KnownOrUnknown, applied at the three reads. Clamping to zero would invent a real-looking value. I leave large positive values alone. TagLib derives the bit rate from the byte rate, so it can be absurd without being negative, and I only want to drop what cannot be a value. For the duration, the text is built from the mapped seconds, so what FormatDuration does with -1 still needs a look.

UpdateTrackMetadata currently bails out before its filesystem checks only on an empty path. A web address would go on to the filesystem checks and then TagLib. I add IsWebAddress(track.path) to that early return so it returns false, the same as for a missing file. The playlist code gains IsWebAddress, and the send-to check IsUsableTrackFile gets the same guard. The tests should pin down a damaged WAV that gives a sample rate of -1 but keeps its large bit rate, and show that http and rtsp paths change nothing.